The alphabet and number lessons are silent. When a card appears, whether on opening a lesson, on a key press, on a button press or at the end card, the child should hear the letter or number spoken from a clip in a sounds folder beside the program. Loading those clips must not slow the first window appearing on screen. The desktop's sound settings should list the program under a proper name and icon, not as an anonymous stream.

Right now `start` sets the style and locale, installs the project, shows the startup object through `runHandler`, and enters `QApplication::exec()`. Nothing touches audio. I want `ProjectDescription` to carry a sound folder, a display name and an icon name. Before anything plays, `start` should pass the name and icon to the sound layer through `setSoundIdentity`. Preloading the folder's clips is slow work. If I run it inline after `Show()`, or even with a plain zero-delay timer, it can still land before the first paint and hold back the first pixels. So I'll install a small event filter on the startup object's top-level window. On the first `QEvent::Paint` it removes itself, queues the preload with `QTimer::singleShot(0, qApp, ...)`, and deletes itself. It returns false, so painting goes on as normal. Because the filter is parented to the window, it goes away with the window if no paint ever arrives.

There are edge cases. An empty `soundFolder` skips preloading entirely, so projects without sounds behave as before. The path is built from `App::Path()`. A null `window()` also skips it. `speak` must still work if a clip isn't preloaded yet, since `Form_Load` speaks right away, and that lazy path probably needs a look in the sound code. The lesson forms need `speak` calls wherever a card changes. A test should check that preloading happens only after the first paint, that it runs once, and that an empty folder never triggers it.